When a cloned instance's delay operator belongs to a different instance than the one doing the load, the delayed unknown is read through the loading instance. The operator itself reads it through its own instance. The same unknown can then give two different answers. The load should read the operator's branch variable with the operator's instance, so both readings agree on every load and RHS load.

Right now, the loop over kReads fills sol by calling getSol(sv, loader, inst) for every ref whose state var is non-null, and 0.0 otherwise. For First and Second slots the state var comes from the first/second arrays. For anything else it comes from node(inst, b, ref). In every case the reader passed is the loading instance. Cloning with ZRT_ClonePrivateInfo can leave b->delayOp[0] tied to another instance, the owner. The host then sees the delayed branch variable queried under the wrong instance, while the operator's own reads use delayOp[0]->inst. That gives one unknown two answers.

My fix is a small static helper. It returns delayOp[0]->inst when M::hasDelayOp holds, the ref's where is Where::OpBranch, and the operator is non-null. In every other case it returns inst. Using if constexpr keeps modules without a delay operator at zero cost. Only the node branch of the loop picks its reader from this helper, while First and Second slots keep being read with the loading instance. Ordinary nodes should stay with the loading instance, since they really belong to it. A test should clone with a distinct owner and hook GetSol to record the reader for the delayed variable. It should then run genericAnalogLoad and genericAnalogLoadRHS, expect at least two reads, and check that every recorded reader is the owner.